When the turn clock runs out in a quendra match against the remote rules program, the program no longer does the same thing every time. On our own turn, the server's bot now plays the rest of the turn. In a window during another seat's turn, only that window is passed. The table's log should say which of these happened, so the player knows whether they lost their whole turn or only declined one response. A time-out must also not be treated as a lost connection.

The rules program now keeps track of a handed-over turn in its state text. When an absent seat's own turn times out, the bot plays the rest of that turn, including play that comes back to the seat after the other seat answers a window. A time-out in a window during another seat's turn still passes just that window. On the table side, one time-out message no longer fits both cases. The message "Süre doldu: sıranı sunucunun botu oynadı." fits the first case, and "Süre doldu: pencere geçildi." fits the second. The table can tell them apart from its own view at the moment the clock expires: is the turn seat (`sira`) our seat, or is it someone else's while a response window is held for us? I'll check how the client currently writes its time-out line and make it choose between these two texts.

To test this in the existing RemoteMatch fixture, I need the log to still contain the time-out line after the program's answer is applied. The real program's answers carry a stream of events, and those would probably push the line out of the ring. So I'll wrap KURAL_PROGRAMI in a small shell script that rewrites the answer's "events" array to empty with sed. Then I point QND_UZAK at that script.

For each case I start a two-player table with a fixed seed and wait until `sira_bende` is set. Then I set `State().durum` to a decision phase with two options, a pass and one more choice. The first case is a reroll window (KURAL_KARAR_ZAR_TEKRAR) with `sira` 0, meaning it is our turn. The second is a response window (KURAL_KARAR_KARSILIK) with `sira` 1, where the second option is KURAL_KART_KALKAN_SOZU and `karsilik_oyuncusu` points at seat 1. I set `sira_sayaci` to 0.99 so the clock runs out in the next frame. This keeps the test off the real game's pacing, which is why the view is edited directly rather than by playing to such a window.

The view edit only changes what the client decides from. The program still gets its real state text, so the answer it sends back may not match the edited view. The test therefore asserts on the log line. It also asserts that `baglanti_koptu` stays 0, because a time-out must not look like a dropped connection. Each case calls `World_Clear` so the two tables do not share state.